The box score rows and the team record text rebuild the same fixed formats on every call. Append_Box walks its format string at run time, and Record_Text goes through snprintf into a small stack buffer. These formats are all literals known when the program is built. I want them read once, at build time, with the output unchanged character for character. A format with an unsupported conversion, the wrong number of arguments, or a number where text belongs should fail the build instead of showing up as a malformed page.

Right now Put_Formatted reads the format on every call. Put_Up_To_Conversion copies the plain characters up to the next '%', works out what the conversion is, and then Put_Argument writes the value. Append_Box hands its const char* format straight to that path. Record_Text calls std::snprintf with "%d-%d-%d" or "%d-%d" into a 64-byte array and then turns it into a string. The box score writers and the record text call these with literal formats only, so each call scans text that never changes. Nothing checks the arguments against the format until the program runs.

I plan to move the parsing into the compiler. A structural class with a consteval constructor can take a string literal as a template argument. From it I build the plain text with "%%" folded to '%', the position of each conversion within that plain text, and whether each one is 's' or 'd'. A throw inside the consteval constructor turns any other conversion into a build error. That includes a stray '%' at the end, because the character after it is then the terminating NUL. Writing the output then becomes a fold over an index sequence of the arguments: put the plain run before conversion K as one (pointer, length) piece, put argument K, and finish with the run after the last conversion. Text goes through Put_Padded_Text with width 0, and numbers go through Put_Padded_Number with width 0 and ' ' fill. I expect that to give the same characters Put_Formatted gives for a bare "%s" or "%d", but I still need to confirm both helpers treat width 0 as no padding. A static_assert on each argument checks that text meets 's' and an int32_t meets 'd'. Another checks that the argument count equals the conversion count.

I am deliberately not extending this to flags and widths. The old Append_Box comment lists "%02d", so before narrowing I need to check that no box score call still passes "%02d". Any caller that needs widths keeps using Put_Formatted. I also considered a constexpr parse that runs at run time, and std::format, but I rejected both. The first does not remove the run-time reading. The second would bring its own rules and would not reuse the escaping and padding helpers these writers already share.

Other code has to move with this. Append_Box takes its format as a template argument instead of a pointer. Every call site changes to that form. TABLE_OPEN and TABLE_CLOSE have to become char arrays instead of const char* constants so they can bind to the array constructor. Record_Text appends into a std::string, which removes the fixed buffer. I want one string-backed text writer that offers Put(char), Put(const char*) and Put(const char*, size_t), because the padding helpers need the first two and the runs need the third. Append_Escaped_HTML can then use it in place of its local struct. The header needs <cstddef>, <string> and <utility>.

There are edge cases to handle. A format with no conversions has to produce an empty index sequence and only the tail run. "%%" can sit right beside a conversion. A conversion can be the first or the last thing in the format. The bad-format error needs to come from the throw inside the consteval constructor, and the count check should surface as a readable message.

Tests should compare the new path with Put_Formatted and with snprintf for the same format and arguments. The cases should include a format with no conversions, "%%" before and after a conversion, conversions at both ends, empty strings, zero, negative numbers and INT32_MIN. There should also be record texts with and without ties, and a sample of the real box score rows.